The Qt view falls out of step with the panel model in several places. Off switches are all the same grey, so their colours can't be told apart until they are turned on. Clicks on a panel's bare background never reach the model. A string control turned into a path control keeps its line edit. Files dropped on an entry field land in its text instead of going to the panel. Clicking the list row that is already selected reports nothing. Qt's own right-click menus pop up. Focus events from clicks arrive out of order. Each should behave as the model does.

SwitchWidget paints every switch that is not both on and enabled in a flat grey (160,160,160), with a thin dark frame. Two off switches of different on colours look identical. I want the switch to keep its identity at rest. The frame will be a 2px pen in a darker shade of on_colour, and the fill a pale blend of on_colour toward 240 (three parts 240, one part the channel). A disabled switch keeps the grey fill and gets a thin grey frame. The thicker pen needs the rectangle inset by 1.5 instead of 1, or the stroke clips at the widget edge.

PanelWidget::mousePressEvent only accepts the event and activates the panel. The model never learns that the background was pressed or released. I'll map the position into content coordinates and call input::press and input::release with control 0 for the left button, which means adding a mouseReleaseEvent override.

When a control changes kind in the model, for example NewPathCtrl on an existing string control, sync_control finds the existing Item and updates the old QLineEdit, which is the wrong widget. I could teach sync_control to convert widgets in place, but rebuilding is simpler and reuses the existing code. Item will record the kind its widgets were made for. On a mismatch I drop the widgets, run ensure_control, and sync again. To make dropping reusable I'll move control_removed's body into a drop_widgets helper. This can't recurse endlessly, because the fresh Item carries the current kind. If ensure_control makes nothing, the second sync finds no item and returns. The label must come back too, and the geometry must match.

Qt delivers a drop to the nearest widget under the pointer that accepts drops, and line edits and text edits accept them by default. In watch() I'll turn off acceptDrops on the body and on each watched child, so the drop bubbles up to the PanelWidget. watch already skips nested PanelWidgets, the tab pages, and those keep their own drop handling. For context menus, Qt's built-in menus on line edits and spin boxes bypass RunPopupMenu. Swallowing QEvent::ContextMenu in the event filter keeps those menus shut, while the right-click itself still reaches the model through the mouse press path.

Two ordering issues remain. A click on the row that is already current changes nothing in QListWidget, so no selection signal fires. Before calling input::press I'll find the row under the pointer. If it is the current row and the control is operable, then after the press (and only if the widget is still alive) I pass input::select_index for that row through after_input. Focus is the other one. The FocusIn handler currently forwards mouse-caused focus as input::focus, but the model's press handling already moves focus in its own event order. I'll exclude Qt::MouseFocusReason as well, so focus from a click arrives once, in sequence.

Tests should cover these cases. A right click on the spin box's line edit yields GOT_FOCUS then RIGHT_CLICK. A string control made into a path control becomes an editable QComboBox with the same geometry and label, and choosing from its history reaches the model. Sending a QContextMenuEvent to each control and child opens no popup. For every non-tab control, the drop target walking up from the body and its children is the panel widget.